The configuration tool only shows its window in Chinese. Every caption, message and help line is fixed in Chinese, and Qt's own dialogs are always loaded with the Chinese translation, so an operator who does not read Chinese cannot use it. We want English as a choice alongside Chinese, picked with `--lang en` or `--lang zh` on the command line. The choice should be remembered for the next starts without passing the option again. An unknown code should be rejected with a clear message on the terminal, even where no display can be opened, the same way `--help` already works.

Today main builds a QCommandLineParser with the usual help and version options and `--simulate`. A helper, AsksForHelpOrVersion, turns argv into a QStringList, parses it, and reports whether help, help-all or version is set. If so, a bare QCoreApplication is made only so that parser.process can print the text and exit. That way these options work without a display. After that the real bldcfg::Application is built. Its constructor installs the qtbase_zh_CN translation unconditionally, so the program is Chinese from start to finish. The message box for a failed virtual driver is a literal QStringLiteral, so nothing could translate it anyway.

I want `--lang` to behave like help and version when it is wrong: complain on stderr and return 1 before any window object exists. So the parse has to happen once in main, not inside the helper. The parsed state is then shared by the help check and the language check. AsksForHelpOrVersion becomes a pure query on a const parser, and main builds the argument list itself. The value goes through bldcfg::LanguageOfCode. An empty optional means an unknown code, and I print the rejected text back so the user sees the typo.

For remembering the choice, the settings file already holds the connection settings, and its writer already reads the existing file and keeps other lines when it writes. Keeping the language there, through LoadLanguage and SaveLanguage, beats a separate file or QSettings. It also means one path, from SettingsFilePath, that I compute once and also hand to MainWindow, which reads its connection settings from the same file. The rule goes into ChooseLanguage. Without `--lang`, the stored language counts. With it, the asked language is saved and used. If saving fails, I warn on stderr but still honour this run's choice, because a read-only install folder should not block the user. The save path refuses to write over a file it cannot read, which also protects the connection settings.

Application's constructor keeps Chinese as the default, which is probably the right fallback for LoadLanguage on a missing file too. Then main calls InstallLanguage with the chosen language right after parser.process(app). No widget exists yet at that point, so I don't need to retranslate anything. InstallLanguage removes the earlier translators by object name, so calling it twice is harmless. The error box text moves to QCoreApplication::translate with context "main" so that the English catalogue can cover it. The catalogue and the window's own strings are handled in the other files.

Edge cases: `--lang` combined with `--help` should still just print help, since help is checked first. `--lang` with no value is a parse error that parser.process(app) reports later, and isSet may be true with an empty value. In that case LanguageOfCode should reject the empty code and we exit early, which is acceptable. The `--lang` description and its "en|zh" value name show up in the help text.

Tests should pin these down. An unknown code exits with status 1 and writes to stderr, without needing a display. `--lang en` writes the language into the settings file and leaves other keys intact. A later start without the option comes up in English. An unwritable settings file still gives English for that run. No option and no file gives Chinese.